The sample-backup generator's count of e-mail messages can disagree with the messages it actually writes to the later-layout SMS database. Received messages in the group conversation whose sender is a contact's e-mail address are left out of the count. For ordinary messages, the count depends on whether the address merely contains an "@", not on whether the message went to a contact's e-mail address. Tests that compare what the reader finds against this count need it to be exact. Please make the count cover precisely the messages and calls to a contact's e-mail address, and tidy the file's formatting too.

In writeModernSms the group conversation is built from up to three contacts' e-mail addresses, or from made-up "+4915123456" numbers when there are fewer contacts. The vector of group members only keeps handle rowids. When a generated message lands in the group, which happens with `rng.chance(0.05)`, and is not from me, the code picks a random member's rowid as handleId. It never touches counts.emailMessages there. A group message received from a contact's e-mail handle is therefore stored with an e-mail handle but never counted, so the expected total comes out too low whenever a received group message picks an e-mail member.

For ordinary one-to-one messages, the count is taken by testing the chosen address for '@'. That differs from how writeCallStore counts FaceTime calls, which adds the faceTime flag, meaning "this went to a contact's e-mail from the pool". If counterpart can ever return something containing '@', the message count would pick it up too. I'd rather not depend on that. The field's comment in the counts struct should say what is really meant: messages and calls to a contact's e-mail address.

My plan is to have the group entries remember whether each member's address is an e-mail. I'll store a pair of rowid and a bool taken from the address when the member joins. On a received group message I destructure the picked entry, use its rowid as handleId, and add its flag to the count. Sent group messages name no handle, so they add nothing. For one-to-one messages I hoist the random choice into a named `email` bool and add that to the count, the same way the call writer adds faceTime. I considered looking up each handle's address again at message time, or querying the database afterwards. Carrying the flag alongside the rowid is simpler and keeps the count computed in the same place as the data.

It matters that the random stream does not shift. The one-to-one branch still calls `rng.chance(0.2)` only when emailPool is positive, and then either `rng.below(emailPool)` or counterpart, in the same order. The group branch still calls `rng.below(group.size())` once per received group message. So a given seed produces the same databases as before, and only the reported count changes. A few edge cases: with no contacts, emailPool is zero, and all three group members are phone numbers whose flag is false. With one or two contacts, the group is a mix and only the e-mail members count. The reader side should probably be checked to confirm it counts group messages with e-mail handles the same way, so that both sides agree.

While I'm in the file, the lambdas passed to writeDatabase, the kTexts table and the Manifest directory list are laid out differently from what the project formatter produces. I'll reflow them to match, alongside similar reflows elsewhere. None of that changes behaviour. The header comment on emailMessages should be reworded to the contact's-e-mail meaning.

A test should build a later-layout backup with enough contacts and messages that the group receives messages from e-mail members. It should assert that the reader's count of messages and calls with e-mail handles equals counts.emailMessages exactly. A second case with zero contacts should pin the count to zero. The test should also compare output for a fixed seed against a known database or count, so that any accidental change to the order of random draws is caught.